The test BesideThePanelsAutoReadNoFrameCutsIntoAnother is flaky on loaded machines and sanitizer builds. There the panel's auto-read frames crowd the bus, so too few chart ticks get through and the soak can end before the chart holds two points. The test should pass reliably under load.

Right now, after the configured soak, the test runs events for up to 5000 with one combined condition. Trace 8 of PDOStrip must hold at least two points, and the traffic must contain the panel's read sequence "S A8+ 94+ P S A9+". Only after that does it click OnOffCHK and switch off the panel's auto-read. On a slow run the panel's frames fill the bus, which starves the chart's ticks. So the two halves of the condition compete, and the wait can time out with the chart still short of two points.

I'll split the wait into two stages. First I run until the panel has read, then call panel.setAutoRead(false). Then I run, with the panel quiet, until the chart has two points, and only then click OnOffCHK. Each stage gets its own 5000 bound. The interleaving check that follows still scans the whole journal, so it still covers the window where panel and chart shared the bus.